The translator picks its SQL dialect from `rt::sql::Target`, an enum declared in the translator's own header. Other parts of the SQL layer also need to name which back end is in use. Callers should use one shared back-end enum, `rt::sql::Backend` with `Sqlite` and `Postgres`, everywhere instead.

Right now the translation header declares `enum class Target { Sqlite, Postgres }`, and both `translate` and the back-end form of `quote_literal` take a `Target`. That ties the idea of "which back end" to the translator. Any other code that wants the same choice has to include the translator or copy the enum. I am moving the enum into its own small header, `sql/backend_kind.h`, as `Backend`. The translation header includes it and drops its own `Target`. The two signatures then take `Backend`, and the parameter keeps the name `target`. I am not keeping `Target` as an alias, because the extra name would only hide that there is one enum.

This is a rename with no change in behaviour, so every caller has to be updated. That covers the golden translation tests, the fuzzer loop, the helper that translates for either back end, and this SQLite overhead benchmark, which translates its `create table big` DDL for `Backend::Sqlite`. Any use I miss will fail to compile, so a full build of tests, benchmarks and the fuzzer is the real check. The existing golden tests should pass without any edits beyond the rename.